Three test fixtures each carry their own copy of a second SQLite connection to the library. They are the translated-messages test, the library fault test and the startup test. Each copy is a raw `sqlite3*` with a lazy-opening `OtherRuns` helper and a manual `sqlite3_close` in TearDown. The tests use it to simulate another program locking the library. Keeping three identical copies means they can drift apart, and each test file has to include and speak the SQLite C API directly. The fixtures should share one way of driving that outside connection, so the lock tests read the same everywhere.

Today each of these fixtures holds `sqlite3* other = nullptr`. Each defines `OtherRuns(const char*)`, which opens the database file on first use and asserts that `sqlite3_exec` returns `SQLITE_OK`. Each TearDown calls `sqlite3_close(other)`. The only differences between copies are where the path comes from. The translated-messages and fault fixtures use `dir.File("QuillonPlayer.db3")`, and the startup fixture uses its `db` member. The tests use the helper almost only for "BEGIN EXCLUSIVE" and "COMMIT" around the action under test.

I want to pull this into one small shared test-support helper that gets included from "support/OtherConnection.h". It is built with the library path. It has a `Run(statement)` that opens lazily and asserts success, and a `Close()` for TearDown. In each fixture the member becomes `OtherConnection other{...}` and the call sites read `other.Run(...)`. I choose a member object over a free function or a common base fixture because the three fixtures already derive from different bases: PlayerTest, LibraryHarness and a plain fixture. A base class would not fit all of them.

There are a few edge cases. The lazy open must stay lazy. In the startup test the path member `db` is declared before `other`, so initializing with `db` is fine. `dir` must likewise be initialized before `other` in the other two fixtures, which needs a look at where `dir` lives in their bases. `Close()` must be harmless when nothing was opened, as `sqlite3_close(nullptr)` is today. The ASSERT inside `Run` only returns from the helper itself, the same as before, so the behaviour does not change. Once this translated-messages file no longer names `sqlite3` directly, its `<sqlite3.h>` include can go.

In the fault test file, the `AddList`, `Rename` and `AddTracks` helpers leave that fixture. Because its tests still call `AddList`, it is probably provided by `LibraryHarness` now, which needs a check. The `MakeMp3` using-declaration goes with them. A new fault case covers loading two playlist files while the library is locked, and it expects exactly one prompt, for "one". For the translated test, what needs pinning down stays the same. The locked playlist creation must still produce the single Polish prompt "Nie udało się utworzyć playlisty \"Jazz\": biblioteka jest zablokowana przez inny program.", and the whole failure-path sweep must still find no English words.